Search again in a loaded offline hive skips keys. A hive lists its subkeys in upper-case order, where '[' and '_' come after the letters. When the search climbs back up to look at the next siblings, it sorts them its own way, and that order disagrees with the one the walk down uses. Siblings such as "[x]" or "_b" can then be passed over or met in the wrong order. Repeated Search again should meet every key the walk down meets, in the hive's own order.

Today, when `RegistrySearch::SearchRegistry` runs out of keys below the current position, it walks up through `parentPath` and lists each parent's children with `sortedSubkeyNames`. That function enumerates with `enumKey` and then sorts with `nameLess`. It then uses `after(siblings, from)` to resume past the current name. The walk down a key follows the store's enumeration order. A loaded hive keeps its subkeys in upper-case order, so '_' (0x5F) and '[' (0x5B) sort after 'Z'. Whatever `nameLess` does probably places them differently. Then `after` finds a resume point in a list whose order the downward walk never followed, and siblings get skipped or revisited. The fix is to drop the sort so the way up uses the same enumeration order as the way down. I'll rename the function to `subkeyNames` in the header and the source, and add a comment explaining why. I could sort the downward walk with `nameLess` instead, but that would fight the store and every other caller that relies on its order. Trusting the store is simpler and stays consistent. `sortedValueNames` is a separate question, and I'm leaving it alone.

For the test, I'll mount an empty hive file under HKEY_LOCAL_MACHINE\HIVE and create `_b`, `a`, `[x]` and `C` in a scrambled order. Then I'll run Search again for "*" from HIVE and collect the positions, capped at 10 so a looping search still stops. The test pins the first four as a, C, [x], _b. That order exercises case-insensitivity and the punctuation placed after the letters.